Two GPU test suites each build random R32Float test frames with their own copy of the same loop, seeded generator and uniform distribution. The only difference between the copies is the value range. I want one shared way to make such frames, with the range and seed chosen by the caller, so the two copies cannot drift apart.

Two test fixtures each have a `frame(width, height, seed)` method. Each one creates an R32Float texture on `device_`, seeds a `std::mt19937` and fills the texture row by row from a `uniform_real_distribution<float>`. One fixture uses the range -0.1 to 1.1 and the other 0 to 1. I will put that body in the testsupport header and source as a free function that takes the device, the size, the seed and both bounds. Both `frame` methods stay, as thin wrappers, so their callers don't change. I considered a shared fixture base class, but the two fixtures probably differ in other ways, and a plain helper in testsupport fits the helpers already there.

The header will need `<cstdint>` and `gpu/Device.h`. The second test file must include the testsupport header. `<random>` moves out of the test files and into the support source. The values must come out exactly as before: the same generator, distribution and row-major fill order, and `low` and `high` passed in that order. That way the existing expectations that depend on the seeds keep passing unchanged.